When the bounding-box panel shows a box, the spin boxes show rounded values (1.23 for 1.234567) instead of what the file holds. When an edited bound cannot be saved, for example because the box file has gone, the panel keeps showing the entered value as if it had been saved. The panel should show the box exactly as the window last read it, and it should refuse an edit it could not write. Tests also need a way to make a file edit fail the way a lock wait that times out does.

Right now, when the panel loads a box and the user edits a bound that cannot be saved, the panel and the window's box data both keep the entered value. The results test shows this: after the file is removed, the spin shows 1.8 and Boxes()[0][0] is 1.8, but nothing is on disk. Loading also shows rounded values: the spin shows 1.23 where the file has 1.234567. So the display and the model drift away from the file. What I want is that after any edit the panel is shown again from boxList_. On a failed save, that puts back the last value read (1.7), and it also keeps full precision.

For that I am adding ShowBoxOfModel(index). It sets the spin boxes and their limits from box `index` of boxList_, or 0 where there is no box. I am also adding ReadBoxFileNow. It reads a reconstruction's box file through ReadShownFile and tells a missing file (missing set, error empty) apart from a file that cannot be read (error naming it). The edit path can then tell what to refuse and what to report. The spin-box precision probably also needs raising so that 1.234567 survives being shown. I still need to check that where the spin boxes are set up.

To test a failed lock wait, which is hard to cause for real, NimbrelSetup gets an edit_file function with the same signature EditFile uses. When it is null, the window falls back to EditFile with its default options. It is stored as editFile_. A new friend test class, NimbrelAfterEditTest, will pin down that an edit which fails before reading leaves the spin and boxList_ at their previous values. The updated results tests pin down full-precision display and refusal when the file is missing.